Saving a layout is slow on large stations. The exclusion step rereads the route table that was just written, and it dedupes route pairs slowly. The save should get faster, but its exclusion table must stay exactly the same as the one the standalone exclusions menu command builds.

The save pipeline runs Zugfahrstraßen to write the route table, then FahrstrAusschluß, which probably loads that same table back from the database before it computes the pairs. Inside computeExclusions, every row builds a name string and hashes it to find its route id, and each candidate pair goes through a QSet. On a dense station that is a large number of string builds and hash lookups. My plan is to collect the rows as each batch is appended and hand them to the exclusions step. The menu command keeps reading the table. If any write fails, the collected rows are cleared so nothing half-written is passed on. Routes get keyed by kind index plus number, and seen pairs go in a bit table up to a route limit, with a hash above that.

The save test in this file places a station, saves it, and records the exclusions table. It then clears that table, runs FahrstrAusschluß with no handed-over rows so it reads the route table, and compares the new table to the saved one. The two must match exactly. Keeping the menu path separate is what makes this comparison worth running. A second test in the exclusions tests uses enough routes to reach the hashed branch and checks that the pairs come out the same and in the same order.